The loadouts window keeps its own hand-written single-instance code: a static holder, create-on-first-use, look-up, destroy, and a deferred self-destroy on leaving. Other windows copy the same pattern. That pattern should live in one shared place so the windows manage their one instance alike.

Today FrmLoadouts keeps a static unique_ptr inside an anonymous-namespace instance() function. form() creates the window on first use, existing() returns the raw pointer, and unload() resets the pointer. leave() runs inside one of the window's own handlers. It releases ownership only if the held pointer is this, then calls deleteLater. FrmOtherOptions has much the same code, but it calls Form_Load on creation and in leave() schedules deleteLater only when it held the instance, and FrmHelp has the same three entry points. I want one FormInstance<T> template that offers get, existing, unload and discardLater. FrmLoadouts then forwards to it from inline statics in the header. It also needs friend access, because the template constructs the window itself.

The subtle part is discardLater. It has to keep the old guard: release only when the stored instance is this, and always schedule deleteLater. Without the guard, a window that was already replaced could be freed twice, or freed while its own handler is still running. The loadouts window is created plain, with no load step, so form() can forward directly. FrmOtherOptions is different. It has to keep its own form() and call Form_Load only when get() just created the window. Tests should pin down that form() returns the same object on every call, that existing() is null after unload, and that after leave() existing() is null while the object lives until the event loop runs.